Index keys built with STR() do not match the ones dBASE itself builds when the value sits exactly on a half. For example, -12.5 formatted with no decimals comes out as -12, where dBASE gives -13. An index built this way sorts and seeks differently from dBASE's own, so STR needs to round halves away from zero, the way dBASE does.

Today the STR branch of eval hands the raw double straight to snprintf with "%*.*f". The width defaults to 10 and the decimals to 0. printf rounds a true half to even, so -12.5 at zero decimals becomes "-12" and not dBASE's "-13". Any key that uses STR on a half value then disagrees with dBASE. The overflow rule of filling with '*' when the text is wider than w is fine and should stay as it is.

Rather than writing my own digit formatting, I'll pre-round the value. I scale by 10^d, apply std::round (which rounds halves away from zero), and divide back. Then snprintf has nothing left to round. Values that merely look like halves in decimal but aren't exact in binary can round differently than before, since scaling by 10^d may land them on an exact half. Scaling a very large value can overflow to infinity, so if the result isn't finite I fall back to the original value. A test should pin STR(AMT) on -12.5 giving "       -13", STR(AMT,8,1) staying "   -12.5", and STR(AMT,2) giving "**".